Under Wine on a loaded machine, starting a child process now and then fails with an internal error. The file runner retries on its own, but the menu's process start in another place does not retry. Every process start should get the same few retries, so these spurious failures stop failing files and menus.

Today RunInChild carries its own retry loop: up to three CreateProcessA attempts with a 500 ms sleep between them, inheriting handles, before it reports that it cannot start a runner. The menu process start in MenuProcess calls CreateProcessA once with no handle inheritance, so the same Wine hiccup (error 1359) fails it outright. Rather than copy the loop into the menu code, I'll move it into one shared host helper, StartProcess. It takes the command, an inherit-handles flag, the startup info and the process out-parameter. It will try five times with a growing 200·attempt ms back-off, and leave the last error set when all attempts fail.

RunInChild then becomes one call with inheritance on. Its error message still reads GetLastError right after the call, so the helper must not clobber the error on failure. That needs a look if anything else runs after the last CreateProcessA. The menu path passes false, so it keeps its non-inheriting behaviour. A test could check that a start that fails a few times and then succeeds is reported as started. It could also check that a start that always fails comes back false with the last error from the final attempt.